Our kernel-streaming audio headers get the sizes of the range and format records wrong for 64-bit Windows. The header comment and checks say an audio data range is 84 bytes and a header plus WAVEFORMATEX is 82, with no trailing padding. On Windows the range and format header is 8-aligned, so a KSDATARANGE_AUDIO and a KSDATAFORMAT_WAVEFORMATEX are 88 bytes each, and real clients send 88 as the size. The records should match Windows' layout and sizes exactly. Code that needs the 82 bytes a plain wave format carries should still get 82.

Right now KSDATARANGE is an ordinary struct of ULONGs and GUIDs, so it only needs 4-byte alignment. KSDATARANGE_AUDIO comes out at 84 bytes. The two combined format structs sit inside the same pack block as the wave formats, which have to be byte-packed because a WAVEFORMATEX is 18 bytes. That puts KSDATAFORMAT_WAVEFORMATEX at exactly 82 bytes. The file's comment presents this as intended: sizeof is the wire FormatSize and records can be laid end to end. That isn't how Windows lays them out. On Windows the header is a union with a LONGLONG, so every record that starts with it is 8-aligned and its sizeof rounds up to 8. A client passing sizeof(KSDATARANGE_AUDIO) passes 88, and our 84 disagrees with it.

I'll put alignas(8) on KSDATARANGE rather than add a LONGLONG union member. It gives the same alignment without changing how any field is named or reached. I'll also close the pack block right after WAVEFORMATEXTENSIBLE. The wave formats stay packed, but the combined header-plus-wave structs get natural layout. Then KSDATAFORMAT_WAVEFORMATEX keeps WaveFormatEx at offset 64 and rounds to 88. KSDATAFORMAT_WAVEFORMATEXTENSIBLE is 64 plus 40, already a multiple of 8, so it stays at 104. The static asserts should pin all of this down: the alignment of KSDATARANGE, MaximumSampleFrequency still at 80, both sizes at 88, and WaveFormatEx at 64. I'll rewrite the comment so it explains that the 82 bytes a format carries are counted from its parts, not from sizeof of the padded pair.

The knock-on effects matter more than the header change. DataRangeEntry holds a KSDATARANGE_AUDIO followed by three UCHARs, and that currently lands at 88. With the member now 88 on its own, the entry would grow to 96 and no longer pass for an audio range. I'll flatten it into the audio range's own fields, in the same order, so the interface number, alternate setting and bit resolution fall into the padding at offsets 84 to 86. Asserts will check that the field offsets match KSDATARANGE_AUDIO and that the two sizes are equal. Code that used to go through `.audio` then reads the fields directly.

Anywhere that relied on sizeof(KSDATAFORMAT_WAVEFORMATEX) meaning 82 now has to say sizeof(KSDATAFORMAT) + sizeof(WAVEFORMATEX). That covers the intersection handler's no-match size and the loopback test driver's minimum FormatSize check. Otherwise a correctly sized 82-byte format would be rejected. The minimum size for an audio range should come from sizeof(KSDATARANGE_AUDIO), not from the entry type. I'll grep for other uses of these sizeofs as well, because any buffer arithmetic that walks records end to end probably needs a look too.

Tests should confirm that a published range reports FormatSize 88. They should confirm that ranges arriving as raw bytes, including 88-byte ones from a client, parse and intersect correctly. And an 82-byte header-plus-WAVEFORMATEX format should still be accepted wherever a plain wave format is expected.